While recognition runs, the watched folder can change. A new scan can be saved over the image, the file can be deleted and made again under the same name, or the whole folder can be moved away and replaced. The program would then store the text at that path and delete a file it never read. It would also skip a new file because its name was handled earlier. Folders with very many files are also listed all at once, which costs memory. Wanted: tell a file and its version apart from a file that merely has the same name, and list large folders without holding every entry.

Today `ListDirectory` pushes every entry into a vector, and a `DirEntry` carries only the name and the directory, hidden and system flags. The pipeline decides what to skip by path alone (`processed.Contains(path)`) and never checks that the file it writes text for is the one it handed to the engine. A path says nothing about which file is there. What I need is a per-file identity: volume and file number to say "same file", plus a change stamp to say "same version". On Linux that is `st_dev`, `st_ino` and `st_ctim` from `stat`. On Windows it is the volume serial, file index and last write time from `GetFileInformationByHandle`, opened with no access rights and backup semantics so that it also reaches open files and folders. `SameFile` compares only volume and file, which is what the folder check needs. Full equality covers the image itself.

Calling `IdentityOf` on every file in every idle pass would be too costly for a folder of thousands. The listing already gives part of the identity for free: `d_ino` on Linux and `ftLastWriteTime` on Windows. So `DirEntry` gains `listedIdentity`, and `ListedPart` pulls the matching part out of a full identity. A handled image can then be skipped when its listed part matches, with no extra system call. This only works one way: differing parts mean different versions, but equal parts do not prove sameness, and 0 means the listing gave nothing. For very large folders I add a callback form of `ListDirectory`. The vector overload becomes a thin wrapper over it. The callback form reuses one `DirEntry` and sets every field on each pass. The header also needs `<cstdint>` and `<functional>`.

Tests should pin down several things. The vector and callback forms give the same entries, "." and ".." included. `IdentityOf` fails on an empty or missing path and works on a folder. A file replaced by a rename keeps the same name but fails `SameFile`. A file that is only written to keeps `SameFile` but fails `==`. Each entry's `listedIdentity` equals `ListedPart` of that file's `IdentityOf`.